When options_morphix.ini holds a sound-reminder value that is not one of the choices in the list, the Options dialog does not handle it sensibly. It should show "ON" and save 0 when the user presses OK, so a bad or outdated file never breaks or corrupts the setting.

Today the frmOptions constructor passes boxes.soundIndex straight to cmbSR->setCurrentIndex. An index outside the combo's range, such as 5, leaves the combo with no valid selection. Saving then writes back whatever that empty state maps to, so the bad value stays or gets worse instead of being corrected. I plan to call setCurrentIndex only when the index is at least 0 and below cmbSR->count(). Otherwise the combo keeps its default first entry, "ON", and saving writes 0. I prefer this to clamping to the nearest entry or rejecting the whole file, because it is the smallest change and it leaves the other loaded fields as they are.

The test writes a file whose first line is 5 and whose other lines are 0, then restarts the window and opens Options through menuOption. It checks that the combo shows "ON" and that clicking OK rewrites the file as four zeros.